The LZ format constants are defined over and over: the unpack side has its own window size and alphabet sizes, and the pack side repeats the same length, short-distance and distance-slot tables with different names. They need one shared definition, so encoder and decoder cannot drift apart.

This unpack header defines kWindowSize, kWindowMask and the table-set alphabet sizes itself: 299 main, 60 dist, 17 low-dist, 28 rep-len, 404 in total, and 20 length-code symbols. The pack code has its own kLz-prefixed copies of the alphabet sizes. It also repeats kLengthBase/kLengthBits, kShortBase/kShortBits and a DistanceSlots table built at runtime, plus offset constants per file and bare magic numbers like 258, 259, 263 and 271. The stats code even derives distance extra bits with its own formula instead of reading the slot table. That makes four places that have to agree by hand.

I want one shared header, included here, that holds the window, alphabet sizes, table offsets, symbol starts and the slot tables. Then I drop the local definitions in this header. Because the shared header keeps the names this header uses (kWindowSize, kMainSymbols, kTableSetLengths), other code that includes it should still compile, though any use of kWindowMask and kLengthCodeSymbols needs a look to confirm the shared header provides them. The pack files switch from the kLz names to these, and a local kLengthSlots gets renamed to kLengthSlotOf so it does not clash with the shared slot count. A test should check that the slot tables give the same base and bits values as before: the last distance slot and the 0x400000 window, the bits for slots 0 to 3 and the pairs after them, and that an encode and decode round trip does not change.